The hemodialysis treatment sheet closes without warning on "&Exit" or its close box, even when readings were typed and not saved. Escape is swallowed so it cannot throw entries away, but that also means Escape never closes the window. I want the sheet to ask before it closes whenever its contents differ from what was loaded or last saved. Cancel should be the default and keep the window open. A sheet with nothing unsaved should close at once. Escape should close the sheet like Exit does, except while a cell is being edited.

Today frmHemoSheet overrides keyPressEvent and accepts every Escape press, so Escape never reaches QDialog. "&Exit" and the close box still close the sheet with no check. Unsaved typing is protected only against Escape, and Escape cannot dismiss the sheet at all. The guard belongs in the path all three closes share, which I take to be reject(). I will override it and drop the key filter along with its QKeyEvent include and forward declaration. The comment I plan for reject() also assumes an open cell editor keeps its own Escape to restore the cell's text. I still need to confirm that the editors really consume that key before it reaches the dialog.

To tell whether anything is unsaved I won't track dirty flags across every widget. Each input would need a signal, and the flag would drift from what actually gets stored. Instead I will snapshot what the save would write: run SheetTransfer::SheetToRecord into a clsSaveTreatmentRecord and take its values(). I take that snapshot at the end of Form_Load and again after a successful save. At close I compare it with a fresh one. Typing something and then deleting it back to the original is therefore not counted as unsaved. While the snapshot is empty, before the load has finished, hasUnsavedEntries() answers false. A form that failed to load still closes freely.

The question uses vbOKCancel with vbDefaultButton2, so Enter keeps the window open, and only vbOK goes on to QDialog::reject(). The wording lives in HemoSheet::CloseQuestion. Tests should check four cases: a freshly loaded sheet closes with no prompt, an edited sheet prompts and stays open on Cancel, the same sheet closes on OK, and a save clears the unsaved state.